Workbooks whose stream has extra substreams after the last one the sheet entries name fail to load as invalid. Such files should open with those substreams kept (never shown as sheets) and written back unchanged after the sheets on save.

Right now `LoadSubstreams` puts every substream after the globals into `FSheets`. It then raises `FileInvalid` unless `FGlobals.SheetCount()` equals `FSheets.Count()`, so one surplus trailing substream rejects the whole file. I could give the extras their own sheet entries, but that would show them to users. I could add them to `FSheets` with a flag, but then `WorkSheets(i)` and the position code would stop matching the entries. So I keep them in a separate `FUnlistedSheets` list, filled once `FSheets` already holds as many substreams as there are entries. `Load` must clear it too. The same count check then only catches entries that have no substream. For that case I set `FLoadingSheet` to the first missing index and mark the end of the stream, probably so the error names that sheet.

Anything that walks the stream has to see both lists. That means two private helpers: `StreamPartCount` and `StreamPart`, which covers the sheets first, then the extras. `CompactStrings` has to use them, because an unlisted worksheet still refers to shared strings and would otherwise lose them. `PrepareSave` should count their sizes but call `SetSheetPosition` only for real sheets. `SaveToStream` still needs a look so that it writes the extras too. Tests should check four things:
- A file with a trailing extra substream loads and round-trips with that part after the sheets.
- Strings used only by that part survive compaction.
- Sheet positions stay right.
- A file missing a substream still fails.